Today the time-stamp request can only stamp a file: it takes the file's SHA-256, asks the authority, checks the reply and saves it as a stamp file next to the data. Evidence records need more than that. Their first stamp and each renewal must stamp a digest computed over the record, sometimes under an algorithm other than SHA-256. The record also keeps the reply itself, so no separate file should be written. The request should be able to stamp a given digest under a given algorithm, check the reply the same way, and hand the checked reply back to the caller.

Right now Request::start takes an Input with the authority, the data path, the file's SHA-256, an optional CA file and the replace flag. It fills in stampPath from the data path, runs inputProblem, and requires a 32-byte sha256. buildQuery then hard-codes EVP_sha256 for the imprint. acceptReply calls verifyToken with m_input.sha256, and that check insists on NID_sha256. On success it writes the reply with FileOps::saveDurably. Every step assumes a file and SHA-256, so an evidence record cannot use it unchanged. I want the same network handling, nonce check and token verification for a bare digest, and I do not want to copy the request machinery.

I'll add a second entry point, startDigest, which takes the authority, the CA file, the digest and an OpenSSL NID. Both start and startDigest set a m_digestOnly flag and then call a shared begin. Making a separate class is the alternative, but the timer, abort handling, reply size limit and nonce logic would all have to be duplicated. Squeezing a digest into Input would overload sha256 with a second meaning. With a flag, two small accessors cover the difference: stampedDigest returns m_digest or m_input.sha256, and stampedNid returns m_digestNid or NID_sha256. buildQuery takes the digest and a nid and uses EVP_get_digestbynid, and verifyToken gets a TokenCheck carrying the nid. On the other side of that change, the SHA-256-only message inside verifyToken becomes generic through digestName.

Validation has to split. inputProblem checks the address, the CA file and saveProblem for the data path, and the last of these makes no sense without a file. So I'll pull the URL check out into a public addressProblem. inputProblem calls it first, and the digest path calls it directly, then runs caFileProblem only when a CA file is given. For the digest itself, I reject an unknown algorithm through isRecordDigest from EvidenceRecord.h. I also reject a length that does not match: hashing an empty input with hashWith under the same nid gives the expected size cheaply. Both failures report the same German sentence about the missing hash value. The file path keeps its SHA-256 length check of 32. stampPath is only set when a file is being stamped, so digest results carry an empty path.

In acceptReply the digest branch goes after verification passes and before saveDurably. It still calls remember for the authority and the CA file that confirmed it. It fills in moment and authority, keeps body.left(length) in the new Result::reply, and finishes with Outcome::Saved and the time and authority lines. There is no file to fail to save, and replaceExisting does not apply. Its Input is built with an empty data path and replaceExisting false. The comment on Saved should say that for a digest the reply is kept in the result rather than saved.

One thing to watch: m_digestOnly has to be reset in start, or a Request reused after a digest stamp would keep stamping the old digest. Setting it before begin handles that. The m_running guard has to sit in each entry point, ahead of any member change. EVP_get_digestbynid could return null for a strange nid, but the isRecordDigest gate runs before buildQuery, so that case is already turned away.

Tests should check four things. startDigest with a wrong-length digest or an unsupported nid ends Unusable without a network call. A bad address ends Unusable the same way it does for files. A successful digest stamp, for example SHA-512 against a test authority, returns the reply in result().reply, leaves stampPath empty and writes no file. A plain start after startDigest stamps SHA-256 of the file again.